The list box and the list control each carry their own copy of the same behaviour: keyboard navigation (Home, End, arrows, Page Up/Down, keypad variants), the mouse-leave reset, wheel passing, swallowing Up/Down characters, click-to-select with double-click detection, and keeping the selection in view on layout and scroll. The copies differ only in step sizes, so any fix to one can silently miss the other. I want both controls to share a single definition of this behaviour, with exactly today's results. That includes the list control's Enter notice and which keys get passed on at the ends of the list.

Today ListBox::HandleMessage and ListCtrl::HandleMessage each have a long kKeyDown block. It computes a target index with a sentinel of -2, selects it, and returns true, or breaks through to Control::HandleMessage. The list box moves by columns_ per row and by columns_ * visibleRows_ per page. The list control moves by 1 and by visibleRows_. The list box's Up test is sel - columns_ >= 0, and the control's is sel > 0. With a step of 1 these are the same condition, and the Down tests line up the same way. The kMouseLeft, kWheel and kChar cases are also identical apart from the scrollbar member (bar_ against vbar_). The same goes for the "keep the selected row visible" step in Layout and the "scroll just enough to show a row" step in ScrollToRow.

I plan to pull each piece into a helper in the anonymous namespace next to PassWheel, parameterised only by what actually differs. NavigationTarget takes the key, the selection, the count, a row step and a page size, and returns a named no-move value instead of the bare -2. PositionShowingSelection and FirstRowShowing replace the inline position arithmetic. For the list box, Layout passes selected_ / columns_ as the row, or -1 when nothing is selected. The simpler option would be to keep ListBox as the one true implementation and have ListCtrl call into it, but the two classes aren't related that way. Small free functions plus two templates over the list type keep both classes as they are.

The message handling goes into a template TakeListMessage that both HandleMessage switches call from their default case. It returns true only when the message is used up. For kMouseLeft it clears hot and returns false, so the message still reaches Control::HandleMessage as before. The click path becomes SelectByClick. It takes a callback that runs between Select and the timestamp update, because the list control reports kListRowClick with row and column exactly there, while the list box has nothing to report. The double-click decision still has to be made before Select, against the old selection. These templates call Select, Notify, IsHovered and GetSelected from outside the class, so I still need to check that those members are accessible from a free function.

The list control's extra case is Enter. Its kKeyDown case tests for kKeyEnter or kKeyPadEnter. If there are rows and a selection, it sends kListEnter and returns true; otherwise it falls through into the default case. NavigationTarget treats Enter as no move, so the key still ends up at Control::HandleMessage, which matches the old count == 0 and sel < 0 paths. The [[fallthrough]] must be placed directly before default.

Edge cases to preserve: an empty list moves nothing. Up or Down with no selection goes to 0. Home already on 0 and End already on the last row are passed on. Page Up clamps at 0, and Page Down from no selection counts from 0 and clamps at the last row. In FirstRowShowing, a view with visibleRows_ of 0 only ever moves up. The list box keeps its std::max(columns_, 1) guard when it derives the first row.

A test should walk a list control through a sequence of keys and check both the selection and whether the key was passed on. It should cover Enter with nothing selected (passed on, no kListEnter), Down to 0, Up at 0 passed on, Page Down by the visible page, keypad Down, End, Down at the end passed on, Page Up, keypad Up, and Home twice with the second one passed on. The existing click and double-click tests should keep covering SelectByClick.